The pixel-packing statement inside EncodePng is wrapped unevenly: three channel casts sit on a long first line and only one on the second, which breaks the project's usual formatting. Reflow it to read cleanly, with the encoded PNG bytes unchanged.

EncodePng writes each row as a filter byte of 0 followed by the row's pixels. For each pixel it takes the ARGB word and appends four bytes in RGBA order: red from p >> 16, green from p >> 8, blue from p, and alpha from p >> 24. The logic is correct. Only the layout is off, because the first line of the initializer list runs long. I am touching this file anyway while working on transparency and blending, and probably on tests that build images through this helper, so the formatting should match what the formatter expects.

I keep the single insert with a braced list and split it two channels per line. I don't move to four separate push_back calls, because that would change the shape of code that currently reads as one pixel write. The one thing that must not change is the byte order R, G, B, A, since swapping any channel would quietly corrupt every image. Any existing check on the encoded output should still produce byte-identical PNGs. Nothing else needs to change.